Readers of the stored IO-Link device variant name each match it against the ten suffixes their own way. A name with stray blanks or different letter case can resolve differently, or silently fall back to 8 class A ports. Every reader should resolve the variant the same way, and an unknown name should be reported rather than hidden.

Today the table of the ten variant suffixes, ParGen_Device_Suffixes, sits in this Par_Gen format header next to ParGen_Root and the version prefix. Each reader of the variant compares names against it on its own. Get_ParGen_SelectDevice, for one, quietly treats an unknown name as 8 class A ports. I want one lookup that trims blanks, ignores letter case and returns -1 for a name that matches none. I also want a message for that case. Both go into the shared globals header, and the table moves there with them, so the lookup and its data live in one place instead of this header holding a table that others search.

The comment stays with the table, and the order of the ten entries must stay exactly as it is. The IO-Link side takes the port layout from the position, so the order is part of the file format. Any file that used the table through this header probably needs the other header included now, and that still needs a check. A test should pin down that names with surrounding blanks or mixed case find the same row, that an unknown name gives -1 and a warning, and that the order is unchanged.